Several main-window test fixtures each carry their own copy of the code that picks a device page in the device list the way a click does. The copies have drifted: one of them does not run pending events afterward. Tests should share one behaviour for this step, including the event pumping.

Today DevicePageSwitch::Pick, WindowTexts::ShowPage and DevicePictures::Pick each walk the root items of dlg->DevList(). For every item whose TREE_ITEM_INFO dwData matches the kind, they select it and call OnListItemClick with IDC_DEVICE_LIST. The first two then call Pump(), but the DevicePictures copy stops after the loop. So whatever follows the click in that fixture is left to chance. I want one inline helper in the shared test-support header, next to Pump(). It takes a CMorvakDlg reference and a kind, and it always pumps. That header then has to include ui/main/morvakdlg.h.

I am keeping each fixture's method name as a one-line forwarder so the test bodies stay untouched. Folding this into MainWndTest as a member would not work well, because each fixture owns its own dlg. If no item matches, the loop does nothing and only the pump runs, as before. The DevicePictures tests should be re-run, since they now pump after picking a page.